The editor settings code does two jobs by hand that other parts of the project also do by hand. It compares "True"/"False" flags without regard to case, and it writes the settings file by way of a temporary file that is then renamed into place. Each copy acts a little differently, and the hand-rolled writer never sets the file's permissions. The editor should read flags and save settings the same way the rest of the project does, with one shared behaviour to maintain and test.

Today `equalsNoCase` compares strings through `std::tolower`, which depends on the locale. The player's `sameWord`, the shortcut code's `endsWithNoCase` and the pack tool's `lower` all do their own version of the same comparison. `ParseFlag` only needs a plain ASCII match for "True" and "False", so I'll have it call the shared `platform::asciiEqualNoCase` and drop the local helper along with `<algorithm>` and `<cctype>`. A number still wins first through `parseNumber`, so "1" and "0" behave as before.

`WriteSettingsText` creates the parent folders but ignores any error from that. It then writes to `path + ".tmp" + random()%1000000`, renames that file over the target, and removes the temporary file if either step fails. The random suffix is why `<random>` is included. Instead of keeping that logic, I'll use the platform helpers. `makeFolders` builds the parent folder, and a failure there now returns false instead of being skipped. `replaceFile(path, text, 0644)` does the atomic replacement and returns an empty string on success, so emptiness becomes the result. I need to confirm that `replaceFile` really does write to a temporary file and rename it, so a crash still can't leave a half-written settings file. An empty parent path, as with a bare filename, must skip folder creation, and I'll keep that check. The include for the shared file helpers comes from `platform/linux/`, so I should probably check how this builds on other platforms. `<fstream>` may still be needed by `ReadSettingsText`.

Tests should cover `ParseFlag` with "TRUE", "false", "1" and "yes". "yes" should give nullopt. For writing, a test should save into a folder that doesn't exist yet, then overwrite an existing file and check the contents and mode 0644. It should also confirm that no stray ".tmp" files are left behind, and that an uncreatable folder makes the write return false.